When the CLI "generate" step writes a JPK file that fails schema validation, the failure message says only that a file was saved. The file may have been saved under a corrected name, so the user cannot tell which file to look at. The message should name the file that was actually written.

In the "generate" step's failure path, the message for `lastGenerateWroteInvalidFile()` is a fixed string: "plik JPK zapisano, ale nie jest zgodny ze schemą (zob. komunikat)". The name pattern in the schema can correct the output name, so the path the user asked for may not be where the invalid file ended up. A user reading only this line could open or send the wrong file. I want the message to include the real path. `ws.lastWrittenFile()` gives the name the file was written under, probably after any correction. I insert it through `%1` and wrap it in `QDir::toNativeSeparators` so Windows users see backslashes, as they would in Explorer.

The other two branches stay as they are: the empty-name message and the "nie zapisano" message. In both, no file exists to name. I also add a comment saying why the written name is used and not the requested one. A test should run generate with data that produces a schema-invalid file, under a name the pattern corrects. It should check that stderr contains the corrected native path.